In the audio export options dialog, a translated bit rate caption can be longer than the fixed caption column and gets cut off, as in Russian. The dialog should widen so every caption shows whole while the value cells keep their width. English should keep its current layout.

TInputBoxFrame already measures how far its most cut caption falls short. It walks the options list's lines through LineCount, Line and Prop, and widens the window by that amount. The audio export dialog needs the same measurement, and the question is about the list's own lines, so the list should answer it. I am moving the loop into TFrameOptionsList as CaptionShortfall. It iterates fLines and each line's fProps directly, so hidden lines count too. It returns 0 when nothing is cut. The input box then calls the list's version.

TFrameAudioExport::LayoutDialog must first reset the value column to its scaled default and realign. Then it asks for the shortfall. If the shortfall is positive, it shifts the column right by that much and widens the window by the same amount. A test should check that the caption is whole in English and in Russian, and that English stays at a width of 300 with the value column at 100. Russian should be wider, with the column past 100. After a window manager takes its frame edges from the client area, the client size should be unchanged and no scroll bar should show.